VQ macroblocks decode slowly. Each one fills the full YUV staging area and converts all 64 or 256 pixels, even though a VQ block uses at most four colours. I want VQ decoding to be cheaper while the output stays byte-identical for both subsampled and full-chroma frames.

Today `store_pixel` sits in this file's anonymous namespace and is marked inline, so only code in this file can use it. `vq_decompress` therefore has to expand the block's colour codes into a `YuvMacroblock` and send it through the full conversion. I plan to convert each of the at most four cache colours once with `store_pixel` and then copy the three RGB bytes per pixel. That needs `store_pixel` to have external linkage and a declaration in the header beside `FrameView`. `clamp_sum` can stay internal because `store_pixel` is still defined in this file. I won't copy the LUT arithmetic into the VQ code, because two copies could drift apart and break byte equality.

Once the new path no longer needs the `Kernels` argument of `vq_decompress`, I drop it, which means updating its declaration and both call sites. A test should compare the VQ output with the staging-based path for index widths of zero, one and two bits, in both chroma modes. It should also check that pixels past the picture width or height are still not written.